When error columns are requested, the kernel sums compute squared weights for every tile row, even when the band being summed has no error columns to use them. That work is wasted on every band without error columns. The squared weights should be prepared only when this band actually has error columns, with the results otherwise unchanged.

Right now findweights decides whether to fill s->sq from ks.errors alone. That flag says the run wants errors in general. It does not say whether this particular band carries any error columns. So for a band with bd.nerr equal to zero, each weight still has its square stored, one multiply and one store per weight per tile row, and nothing reads it. The decision belongs where both the setup and the band are known, and that is sumrange. findweights only sees the kernelsetup, the scratch, the row range and the direction.

I'd rather not push the band into findweights, since it only needs to know whether to square. So I'll give it a bool squares parameter and pass ks.errors && bd.nerr > 0 from sumrange. The header comment should say the squares are for the error columns. I also need to check every other caller of findweights, because each one must now pass the flag. I also need to confirm that nothing downstream reads s->sq when nerr is zero, since those entries will now keep whatever an earlier band left there. A test should compare sums and errors, with and without error columns, against the current results. It should include a mix of bands in one run, so that stale squares could never leak into a band that does have error columns.